The controls and data layers reach straight into the forms layer for their dialogs. The memo controls open the forms' memo editor directly, and the lookup run of TMatchControl includes the forms' selection dialog. Controls and data code therefore cannot be built or tested without the forms. I want that dependency inverted, so the forms provide these dialogs at start-up. A lookup run without a selection dialog should fail cleanly with its error code. The manager's start-up check should report whether each of these dialogs is in place.

Today TnmqMemo, TnmqDBMemo and TnmqDBMemoPopup include forms/memo_edit_form.h and call EditMemoText directly. The lookup run includes forms/match_dialog.h and calls ShowMatchDialog and FreeMatchDialog. Lower layers depending upward is the cause. I'll have the controls call a controls-side openMemoEditor, and the run will go through a TMatchDialogProcs set of std::functions held in a static and set by setMatchDialogProcs. With the run reached through these procedures it can move next to TMatchControl in the data layer. Procedure tables over a virtual interface match the existing pattern here: informationDialogProc, editMemoTextProc, helpTextServices. The forms provide them through one installControlDialogs. Grid options, tree options and the match drop-down grid go into the same control-dialog table, since they have the same upward reach.

Every caller must tolerate a missing procedure. freeDialog skips when free is unset, Execute treats a missing show as a cancel, and dialogDataSource logs an internal error and returns null. Installing must happen in every executable that uses lookups: the program services here and the separate main that already installs data macro services. The seam list in programSeams gains entries for the memo controls' editor, grid and tree options, the lookup drop-down and the selection dialog's prepare, so start-up can report what is missing. The test should clear the match procs and check that a run needing the dialog returns -4. It should then restore them and confirm that a direct match of "Ohm" yields "2".